Today sensorctl hands the HAL a callback that silently ignores dynamic sensor connect and disconnect notifications. Any dynamic sensor that appears or disappears during a session goes unnoticed, so the tool can't report or react to it. The tool should behave more like the real framework: it should observe these notifications rather than drop them.

Right now, Session's factory builds an event queue reader and a wake-lock queue, then calls initialize on the HAL with a SilentCallback. SilentCallback is a BnSensorsCallback defined locally in this file. Its onDynamicSensorsConnected and onDynamicSensorsDisconnected both just return ok, so every dynamic-sensor notification the HAL sends is thrown away. Because the class is private to this translation unit, no other sensorctl command can reuse it either.

I plan to move the callback into its own tools/sensorctl/framework_callback.h (plus an implementation file) as FrameworkCallback, and have Session pass that type instead. That also lets this file drop the direct BnSensorsCallback include. A shared type is better than extending the local class, because other commands will probably want the same behaviour. The new header and source file need to be added to the build target. The callback must still return ok, or the HAL may treat the calls as failures. Its methods can run on a binder thread, so whatever state it records needs locking. A test should fire connect and then disconnect at FrameworkCallback and check that both return ok and that the recorded sensors match.